The codebase has about half a dozen private copies of ASCII case-insensitive string equality, plus one case-insensitive prefix check. They are spread across the settings table, the data socket, the permission matcher, the store helpers, the directory-name lookup, the registry import, the volume lookup and the link CLI. They differ slightly in form. I want one shared comparison that all of them use, so behaviour stays consistent and there is a single place to fix or test it.

In this file, find_setting walks kFields and matches each name with a local iequals. That helper checks the lengths, then compares byte by byte after folding 'A'–'Z' to lower case through unsigned char. The other copies do the same job with different spellings. Some use plain char with +32 or a separate lower/fold helper, one takes std::string, and permission matching borrows store::iequals across modules. All of them fold only ASCII letters and require equal length, so swapping them for a single platform-level ascii_iequal should not change behaviour. It does depend on that function keeping the same contract: ASCII-only folding, no locale, exact length match. Putting it in the platform layer fits, because store, vfs, session and app already depend on platform.

Here I include platform/ascii.h, delete the local helper and call platform::ascii_iequal. Elsewhere store::iequals goes away, so every caller of it still needs a look. The vfs lower and registry fold helpers stay, since other code uses them. A test should pin down mixed-case matches, unequal lengths, non-letter bytes and high bytes that must not fold, and the prefix case where the prefix is longer than the text.